With several connections, the instance starts a separate delivery thread just to route the runs that the data threads hand over. Opening fails outright when that thread cannot start. Every run also waits for a thread switch before it is delivered. On top of that, each run makes a full copy of a security's stored record for every security that has order or trade records, even though those records only need the security's identity. I want the data threads themselves to deliver the handed-over runs, one thread at a time, with no extra thread and no new way for opening to fail. Handed-over runs should also copy much less.

Today RunDelivery owns a thread. RunThread loops, picks under m_lock the next connection with a run through NextWithRun, delivers it outside the lock and notifies m_room. When nothing is queued, m_work.waitFor(kIdleEvery) times out and it calls Receiver::Idle, which expires the delivery windows. Filling waits on m_room for space in the connection's ring. Publish bumps the tail and notifies m_work. WaitDelivered waits on m_room until the ring is empty. StartOpen returns kNoDeliveryThread when Start fails. The extra thread exists only to serialise delivery, and the notify lock already serialises the callbacks.

My plan is to let whichever data thread publishes deliver, guarded by an m_bDelivering flag. Offer claims the flag if it is free and then runs DeliverUntilDone. That function keeps the round-robin through NextWithRun, so fresh runs still wait behind at most one run of each other connection. It stops once the offering connection's own ring is empty. Any runs left on other connections belong to their own threads. The catch is that a run can be published while another thread holds the flag, and that thread may stop before reaching it. So the data thread has to make sure its runs go out before it blocks. In RunDataThread, when m_dataQueue is empty, it calls WaitDelivered. Filling and WaitDelivered both go through one Await loop. The loop checks the condition, offers, and if the condition still is not met, waits on a single m_delivered condition. The delivering thread signals that condition after each run and when it gives up the flag. Close sets m_bClosed and m_bClosing, wakes waiters, and waits on m_delivered until m_bDelivering clears. Once that is done, no thread is still inside the receiver.

Without the idle timeout, nobody expires quiet markets' windows. I'll move the expiry into DeliverRun, under the notify lock. It runs when at least 1000 ms (kExpireEveryMs) have passed since m_nExpiredMs, and before the ended check so that an ending connection still counts. The Idle hook goes away. Since a connection with pending data keeps publishing runs, this should fire often enough, though a fully silent instance will no longer expire at all. That seems acceptable because there is nothing to deliver then.

For the copies, a record that is neither DFTYPE_MARKETDATA nor DFTYPE_ORDERQUEUE reads only the identity at the head of QLMarketData_Packet: codes, names, GUID, id and type, up to nQuoteUnit. I'll memcpy just those bytes into identity slots that are kept across runs and only reset by count in Clear, leaving their other fields stale. Snapshots and order queues still get whole copies in copies. A record's copy becomes a (identity, place) pair that resolves through Copied::Of. The per-run share table now stores {nRecord, copy} directly, replacing the m_copyRecords vector and the place+1 encoding. A lookup may return a whole copy made earlier in the run, which is fine. The fullness check has to count copies plus identities against kMaxCopies. The sentinel becomes a shared kNone for both items and copies.

Other places need updating as well: the removed kNoDeliveryThread constant and its caller, the Receiver interface without Idle, and the header and comments that describe thread roles and lifetimes. The order of the notify lock and m_lock should stay as it is today, because DeliverRun runs outside m_lock.

Tests should cover the following. With two connections, every published run is delivered with no delivery thread, including a run published while the other connection is delivering and then stops. Closing while a run is being delivered returns only after that callback finishes, and it wakes any thread blocked in Filling or WaitDelivered. A snapshot is delivered as it was when added, even if the store changes afterwards. Item records of one security in a run share one identity whose codes and GUID are correct after slot reuse across runs. Windows expire after a second of deliveries. Full trips on the combined count.